korvcmp-lost writes its findings only as GNU lines, GitHub workflow commands or JSON Lines. Code scanning (GitHub, Azure DevOps) wants one SARIF 2.1.0 log, and GitLab merge requests want a Code Quality report, so neither can use the output today. Add `--format=sarif` and `--format=codequality`. Each finding needs a fingerprint that stays the same when lines move, so a finding is not reported as new on every push.

Also add `--limit N`, which writes at most N findings and says how many were left out. The default is 0, meaning all, except for sarif, where it is 25000, as GitHub takes.

Today each finding goes straight out through a switch in FindingWriter: markedItem and uncomparedFile write one self-contained line in gnu, github or json form. Nothing is written before the first finding or after the last. The writers take an OutputBuffer and use write for both single characters and text, and writeNumber for integers. All three formats are line-oriented, so the streaming design has never needed a start or an end.

SARIF and Code Quality break that assumption. Each is one JSON document, with an opening, items separated by commas, and a closing. I keep the streaming shape rather than collecting every finding and rendering at the end. Listings can be large, and the line formats should not pay for that. So FindingWriter gains begin() to write the document start, and finish() to close it. Each item writer is told whether it is the first written (written_ == 1) so it knows whether a comma comes before it. The Code Quality end needs to know whether nothing was written at all (written_ == 0). The actual JSON shapes go in their own sarif_format and code_quality_format sources, so this file stays the dispatcher. finish() also takes a problem and a listing, which the SARIF closing probably reports alongside the results.

Both new formats need a fingerprint per finding that survives lines moving. A fingerprint maker held by the writer gives one for each item and each uncompared-file note. The new formats also need the finding's words as JSON text, without the surrounding quotes. I expose writeJsonItemText for that. It escapes count, function and description but writes " in " and ": " directly, since those need no escape. writeItemText, still used by the GitHub writer, and the not-compared note text move out of the anonymous namespace. They become shared, the note text renamed kNotComparedNoteText, so every format reads the same words.

The limit lives in takesAnother(), checked at the top of both markedItem and uncomparedFile, so notes count against it too. It counts what is written and what is left out. In finish, a left-out count above zero produces a closing line in the line formats. For gnu that is a "korvcmp-lost: note:" line, for github a "Left out" notice, and for json an object with change "left out" and the count. SARIF and Code Quality carry it inside their closing instead. The text has to get the singular right: "1 finding" versus "N findings left out by --limit L". defaultLimitOf returns 25000 for sarif and 0, meaning unlimited, otherwise.

Alongside this, OutputBuffer becomes OutputStream: put for characters, writeInteger for numbers, and the static_assert checked against kBufferSize. The command line gains `--format=FORMAT`, `--limit N`, `--` and `--version`. kFindingFormatNames gives one list of format names for the usage and for error text. The fuzz harness cycles through all five formats. It checks that the item lines match the totals, and that SARIF and Code Quality output ends as a complete document. That matters because a limit or an early stop must never leave an unclosed array.

Tests should pin down one item and one note in each of the five formats, with and without a limit, including the exact left-out wording. They should cover Code Quality with zero findings, and paths as SARIF URIs and as Code Quality paths. They should also check that fingerprints stay the same when only the line numbers of an item change.